Computing the SIZE value for an outgoing message is slow on large bodies. `SmtpTextEncoder::MessageSize` walks the text one byte at a time, branching on every character, while the encoder itself already has a vectorised AVX2 path for scanning runs. For big messages this count becomes a noticeable cost before sending even starts. The count should be computed much faster on CPUs that have AVX2. It must return exactly the same number as today for every input: every line end becomes CR LF, a CR LF pair counts as one line end, a last line without an end gets one, and empty text gives 0.

Today `MessageSize` keeps a running size and an `atLineStart` flag. A CR, an LF, or a CR LF pair adds 2. Any other byte adds 1. At the end it adds 2 more if the text does not end on a line end. The result is correct, but the branch for every byte cannot be vectorised as written. So I want to restate the count in a form that can.

Each input byte contributes itself once, so the total is the text size plus one for every lone CR or lone LF, since each of those grows into two bytes. A CR LF pair already has two bytes, so it adds nothing. On top of that comes 2 when the last byte is neither CR nor LF. Empty text has to return 0 on its own, because its "last byte" does not exist. That leaves counting lone line ends, which is an independent test at each position.

For the vector path I look at positions rather than bytes. At position i, take "byte i is LF" and "byte i-1 is CR" and XOR them. The result is set exactly for a lone LF at i, or for a lone CR at i-1, and a proper pair cancels out. Two unaligned 32-byte loads, one at `at` and one at `at - 1`, give the mask, and a popcount sums it. Starting at 1 keeps the `at - 1` load in bounds. Two cases fall outside the mask: an LF at position 0 and a CR as the final byte, which has no next position. I count those two up front. For the tail, I reload the last 32 bytes, starting at `size - 32`, and shift away the bits already counted, rather than writing a scalar remainder loop. This needs size above 32, so that `size - 32 - 1` is still a valid index, and that is why the fast path only runs for size > 32. Shorter texts, and CPUs without AVX2, use a plain scalar loop that applies the same lone-CR and lone-LF rules. It reuses the existing `kHasAvx2` check and the `POSTRIDER_AVX2_RUNS` guard, and the function is also marked for popcnt.

Edge cases to keep in mind: a size of exactly 33, where one full step reaches the end and there is no tail. A CR LF pair that straddles a 32-byte step boundary, which works because the `before` load overlaps. Text that ends in a lone CR, or in a CR LF pair. Runs like CR CR LF, and LF LF.

The test should check the new count against the old loop kept as a reference. I would put `ReferenceSize` in the test file and compare it with `MessageSize` on the existing random texts, which pack line ends and dots closely together and are long enough to exercise both the vector steps and the tail.